The scan loop behind CellScanner's next() and nextString() receives its per-item scanner as a runtime member-function pointer and calls through it on every pass. The scanner should be fixed at compile time for each entry point so the compiler can inline it, with behaviour unchanged.

Today next() and nextString() both call scanOn, passing &CellScanner::scanItem or &CellScanner::scanString as an ordinary argument. scanOn loops: it settles the input, checks whether the position has reached the end of the input, and calls through the pointer, trying again while the input cuts the item off. Only two scanners are ever passed, and both are known at each call site. Even so, every pass goes through an indirect call, which probably stops the compiler from inlining scanItem or scanString into the loop.

I'll make the scanner a non-type template parameter of scanOn, so each entry point gets its own copy of the loop with a direct call. I prefer this to turning scanOn into two loops written by hand, because that would copy the retry logic. The declaration in the header changes to match. Since scanOn is defined only in the .cpp file, next() and nextString() have to stay in that file so the template is visible where they instantiate it. The loop body stays the same, so existing scanner tests should still pass. They should cover input that ends in the middle of an item and the end-of-input case for both entry points.